When the database is opened, a client that sees it as connected for reading can try to store a record straight away. That write can fail because the writer is not ready yet. A client that finds the database readable should be able to write at once.

At present, open_locked stores the write connection and then, under read_mutex, publishes the read connection in db->db_read. Only after that does it start the checkpointer, forget cached ids and start the writer thread. A client polling db_connected can therefore see the database as readable while the writer thread does not exist yet. A write_log issued in that window probably fails. Worse, if the thread fails to start, close_read tears down a connection that readers may already have picked up.

I will move the publication of db_read to the very end of the success path, after the writer thread has started. On the thread-start failure path, r has then never been shared, so I close it directly with sqlite3_close_v2 instead of calling close_read. The test reopens the database 30 times. A client thread spins until db_connected(d, 0) is true and then writes at once. The test asserts that every write returns 0 and that 30 log ids end up stored.